JPEG loading and saving currently drop any embedded colour profile. A photo tagged with a wide-gamut or camera profile loads as if it were plain sRGB, so its colours come out wrong, and a re-saved file loses the profile for good. CMYK files are converted with a crude formula even when they carry a profile. I want the reader to hand back the file's profile and the writer to be able to embed one, the same way PNG handling now does. CMYK pixels should be converted through their profile when they have one.

Right now the JPEG header says nothing about colour. `read_jpeg` reports only the bitmap, orientation and message. `JpegOptions` carries quality, progressive and smoothing, and has nowhere to put a profile. On the decoding side, only APP1 is saved, and only when orientation is wanted. APP2 segments are never kept, so the profile is simply lost. The PNG header is gaining an optional trailing `IccBytes* icc` output and an `icc_profile` span in its write options. I'll mirror that so callers treat both formats the same way. Both additions are defaulted: an `IccBytes* icc = nullptr` after `message`, and an empty span meaning "write no profile". That keeps existing callers compiling unchanged. The header then needs `image/codec/colour.h` for `IccBytes`.

The subtle part is the documented contract. A profile can span several APP2 segments, and the reader joins them in their numbered order, not file order. For CMYK or YCCK files the profile is consumed to convert the pixels to sRGB. Handing it back as well would tag already-converted BGR data with a CMYK profile, so no profile is returned in that case. The comment must say this explicitly. Tests should cover:
- a profile split across multiple APP2 chunks that comes back whole;
- an empty result for a CMYK file that has a profile;
- no profile for a file without one;
- a write then read that returns the same bytes, with an empty span producing no APP2 at all.